The Rar reader benchmark assumes a solid archive whenever its last entry has the solid flag. That only fits archives packed a certain way. It should correctly spot solid archives among any halvoren-pack archive, real files included, so it times the right files against unar.

Today BM_RarReaderExtractAll decides the archive is solid only when there is more than one entry and the last entry's flags carry 0x0010. When it is solid, it extracts just the final entry, since that one decode runs the whole stream. For any other archive it extracts every entry. That test depends on the last file being marked as continuing the one before it. For real archives given through HLV_RAR_BENCH, some earlier file may continue its predecessor while the last does not. The benchmark then decodes each entry on its own and re-decodes the stream prefix for each of them, which skews the comparison with unar.

I'll treat the archive as one stream if any entry has 0x0010 set, by folding over all entries. With a single entry that has the flag, the loop start becomes entries.size() - 1, which is index 0, so it is still fine. The header comment also needs updating: this benchmark takes any archive, solid or not, while RarDecodeBench packs its own.